The LFO card's power state can go wrong when the depth changes off the message thread. This happens when a host builds the editor on its own thread, or when a host automates or sets lfo1Depth. The card can then treat the LFO as off, or remember the wrong depth to restore, until the depth field catches up. The power state and the remembered depth should always follow the real lfo1Depth parameter value. The fix should match the source card's level.

Right now LfoCard reads the depth from depthField->getValue() in three places: the constructor, onDepthChanged, and togglePower. It uses that value to decide whether the card is powered off and what storedDepth to keep. The field only reflects the parameter once its attachment has delivered an update. That delivery is asynchronous off the message thread. So a card built on a host thread, or a change made by the host, can make the card read a stale field value. The card then flips power or stores an old depth. I'll add a private currentDepth() helper that reads tree.getRawParameterValue("lfo1Depth") directly and returns 0 if the parameter isn't found. That mirrors what SourceCard::levelDb now does with levelId, falling back to offLevelDb.

Since togglePower no longer needs the field to read the depth, its else branch stops checking depthField for null and stores currentDepth() unconditionally. The constructor and onDepthChanged still bail out when depthField is missing, and I keep that as is. I also declare currentDepth in the header. A test should set lfo1Depth from a non-message thread, or before the attachment flushes. It should then check that the power state and the storedDepth restored on the next toggle match the parameter and not the field.